The per-level view tile cache trims too eagerly. Once a zoom level's tiles reach the memory bound, every new tile pushes it just over, and the trim frees exactly one old tile to get back under. Browsing a level at its bound therefore evicts on almost every tile made. Trimming should free the least recently used tiles down to three quarters of the bound, and do nothing while the level is within it. The tile about to be drawn must still never be freed, and the held tile and byte counts must stay correct.

Today `TViewCashe` keeps recency in a `std::list<size_t> used_`, with the most recently used cell at the front. Each entry stores an iterator into that list, and `Touch` splices the node to the front. `Trim` loops while `bytes_ > maxBytes` and frees `used_.back()` one tile at a time, so it stops the moment the level is back under the bound. When the oldest cell is `keep`, it touches `keep` to move it past and continues. That quietly makes `keep` look freshly used, which is a side effect of trimming rather than of drawing. Because it stops exactly at the bound, a level browsed at its bound trims after every new tile.

I want hysteresis: when over `maxBytes`, free down to `maxBytes / 4 * 3`. Trims then happen in batches, and each batch is rare. Since trimming becomes infrequent, the list bookkeeping on every `Find`/`Make` is no longer worth it. I'll replace it with a `uses_` counter, a `LastUse` stamp per entry and a `tiles_` count. `Trim` returns early when within the bound. Otherwise it collects the held tiles other than `keep` as (LastUse, cell) pairs, sorts them oldest first, and frees until `bytes_ <= target`. `keep` is simply skipped, so its recency stays untouched. `Make` now always subtracts the tile's current size before resizing. That relies on a freshly made `TDIB` reporting size zero, which I should probably confirm. `Clear` has to reset `tiles_`, and `TilesHeld` reads `tiles_`. The header comment and the `Trim` comment need to describe the three-quarter target, and `<list>` can go.

Edge cases: with `maxBytes` of 0 the target is 0, so everything but `keep` goes. The integer division rounds the target down. If only `keep` is held, nothing is freed. The test should cover several things. A trim at exactly the bound frees nothing. With five 768-byte tiles, trimming with a bound of four tiles leaves three, keeps `keep` even though it is old, and keeps the just-found tile. Remaking a tile at another size leaves the byte count matching its new size.